The shape command does not guard against files that are not ordinary shape files. If the shape library named in the settings, or a file given to `import`, is a FIFO, an endless device such as /dev/zero, a device like /dev/full, or a sparse file of several gigabytes, the command can wait forever or try to read the whole thing into memory. Both `shape list` and `shape import` should refuse such a file at once. They should exit with status 1 and give an error that says what is wrong: the file is not a regular file, or it is larger than any file of ours.

Today the shape command does no check of its own on what the library path or the import path points at. At worst it opens the path and reads until end of file. A FIFO with no writer blocks on open or on the first read. /dev/zero never reaches end of file. A sparse file of three gigabytes takes almost no disk space but would be pulled whole into memory. Other readers in the project are gaining the same guard. The settings file and the last-files list should read as empty in place of a FIFO or a huge file, a huge language file should count as missing, and a library with more than 200 records should be refused. The shape command should follow suit, and the library path and the import path should give the same answer.

The check has to happen before anything blocks or allocates. That means asking what the path is before reading it, and opening it in a way that cannot hang on a FIFO. A regular file gets a size limit. Anything else is refused as "not a regular file". A size limit alone is not enough, because devices and FIFOs report no useful size. A type check alone is not enough either, because the sparse file is a perfectly regular file. So the rule needs both parts, and each part needs its own message.

For the test I want one parameterised suite with four cases. /dev/zero, a full device, and a FIFO must each give "not a regular file". A 3 GiB sparse file made with resize_file must give "larger than". For the full device I make a device node inside the temp folder with MakeFullDevice, so the test never touches the system's own device. Where the system refuses to make or open such a node, that case falls back to /dev/zero, so it still runs. Each case checks two paths. First I write a settings file whose `[Active]` section points "Shape Library" at the hostile path and run `list`. Then I remove that settings file and run `import` on the same path with `--name x`. Both runs must exit with status 1 and name the reason. Case names come from test::CaseName so failures read clearly.

A broken FIFO check would hang the suite rather than fail it. Run should probably go through the time-limited runner, RunNvxprintWithin, so that a wait turns into status -1 instead of a stuck job. That still needs a look. The test also needs sys/stat.h for mkfifo and the named_case support header.